After a load session, the tool reports success whenever the load was filled and reached LOAD_OK. It never checks what actually ended up in the database. It should also confirm that the site's member count equals the starting members plus the adds minus the deletes. It should print that figure and fail the run when the count is wrong, so that silent data loss cannot pass.

Right now the exit code is `filled && committed`. A LOAD_OK only proves the server acknowledged the load, not that the adds landed and the deletes took effect. The cheapest independent check is to open the database under `home` after the session and run a `COUNT(*)` on Member filtered by `kSite.siteID`. I compare that against `members + adds - deletes`, the quantities the tool already drives. If `step()` returns no row, I use -1 so it can never match. I print the stored and expected counts beside the timing lines, and only then fold the match into `rc`. I do it before `window.link().shut()`, keeping the existing teardown order. I still need to check that `db::Database` can open the file while the server may still have it open.

Separately, I widen the `id` buffer in `departmentCodes` to 32. This probably gives `snprintf` more headroom, so that a compiler truncation warning on the `"00%02d"` format goes away. The output stays the same for `t` below 10.